The file containing ContentSearch::run has been left in a broken, half-merged state and does not compile. It still holds conflict markers between two lines of work. One line builds a shared candidate-file view and passes it to every narrowing stage. The other lets callers choose which files take part in a search. Both behaviours need to survive, and the build needs to pass again.

Right now ContentSearch::run holds both sides of a merge conflict. On HEAD, run builds a CandidateFiles from the collection and threads files through narrowByFirstBlock, narrowByLastBlock, narrowByWholeFile and confirmByBytes. On main, the single-argument run delegates to a new overload that takes a std::vector<bool> taking, defaulting every entry to true, and passes taking into groupBySize. Main's stage calls still use the old signatures without files. The likely cause of the break is that the stage functions changed signature on one branch while the entry point changed on the other.

I am keeping main's shape: run(collection) forwards to run(collection, taking) with an all-true vector sized to collection.files().size(). Inside the overload, I build CandidateFiles once and pass it to every stage, so both features are present. Nothing else in the function body changes. I still need to check that the stage declarations elsewhere take files, and that groupBySize takes taking. A test should confirm that the all-true default gives the same groups as before. It should also confirm that a file marked false in taking never shows up in any resulting group.